The photon list now keeps its times and types in growable vectors, and time-bin settling takes the bin count and time increment directly rather than the whole settings. The input-checking harness that feeds arbitrary command lines and photon files through the parser still uses the old fixed arrays and the old call, so it no longer fits these interfaces. It should again build cleanly and check exactly what it checked before: the time-bin error heading, photon types, time ordering, start and end times, and that two parses of the same input agree.

Today the harness calls `settle_time_bins` with `outcome.settings`. It indexes `photon_times` and `photon_types` with a plain `int` loop counter, reads the last photon as `photon_times[list.photon_count - 1]`, and in `same_outcome` compares the types with `memcmp` over `count * sizeof(std::int32_t)`. Under the new list, `settle_time_bins` takes the time-bin count and increment separately, so I pass `outcome.settings.time_bins` and `outcome.settings.time_increment` along with the span ends. The types are now stored as `std::int8_t`, so the existing `memcmp` would cover four times as many bytes as the buffer holds. That is the part that really has to change.

For the types I compare the two vectors with `==`. That checks size and contents at once and does not depend on the element width. I keep `memcmp` for the times on purpose. Bitwise comparison tells 0 apart from -0 and treats identical NaNs as equal, and `==` on doubles would not. For the indexing I convert the loop counter to `std::size_t` so the vector subscripts avoid sign-conversion warnings. The last photon becomes `photon_times.back()`, which is still guarded by `photon_count > 0` so an empty list is never touched. That only holds if `photon_count` matches the vector size, which the builder probably ensures. The parser also stores the photon one past the capacity before it fails, so I should confirm the count and the sizes agree in that case too.

Nothing the harness checks should change: the "\n\nERROR: " heading on time-bin errors, types being 1 or 2, finite and non-decreasing times, the donor tally, and the start and end times. Running the harness over its existing inputs should show no new findings. An input that triggers the too-many-photons path is worth exercising in particular, because that is where the count and the vector length could drift apart.